A queued write-back request stores its paths in two fields whose meaning flips with the kind. For a copy, the "source" is the working file and the "target" is the model directory. For a delete, the "source" is the model's file and the "target" is the working copy. Every producer has to know this, and so does every reader: the submit path, the unwritten-changes record, the tests. That makes mistakes easy. I want a request to say plainly, whatever its kind, which working file it concerns, which model directory and model file it touches, and which model it belongs to. Queue behaviour must not change.

Today QueueNode holds m_strSource and m_strTarget, and their meaning depends on m_nKind. WorkingFile() and ModelDirectory() recover the real paths by branching on the kind. For a delete, the working file is the target with a separator plus the base name of the source, and the model directory is the directory part of the source. Submit then patches the node by kind: it prefixes the model directory onto the source for a delete, or sets it as the target for a copy. Equals compares kind and source ignoring case. In practice that means the working file for copies and the model file for deletes, but nothing in the names says so.

I plan to store what a request is actually about: the working file, the name below the model directory, the model directory and the model. Two factories build the two kinds, and one placing step adds the model directory and model name when the request is queued. Every reader then uses the same accessors, and the kind switch lives only in the factories and in Equals. I could keep the two fields and only add accessors, but producers and Submit would still have to write the kind-dependent meaning, and that is where the confusion comes from. Equals keeps its meaning, now stated explicitly: the model file for a delete and the working file for a copy. A copy's model directory still plays no part.

Some edge cases need care. The emptiness test in PushBackUnique moves from "source empty" to "name empty". For a copy the name is the base name of the working file, so a default node is still refused. Reset becomes assignment from a default node, so the serial, the link and the key all clear together. PeekFront copied the head and then cleared the link and the key by hand; it now uses a detached copy and yields a default node when the queue is empty. For a delete whose name has subdirectory levels, ModelDirectory probably changes. Before, it was the directory part of the joined path; now it is the placed model directory. I need to check how callers of ModelDirectory use it for nested deletes.

Callers also have to change: Submit, QueueCopyRequest, QueueDeleteRequest, RecordUnwritten (through a shared helper that names the entry) and the test helper that built nodes field by field. Tests should pin down several things. A copy and a delete of the same file stay two requests. One file copied to two directories is one request, matched ignoring case. A delete's working file is the working copy plus the base name. PeekFront on an empty queue gives an empty request. The unwritten log still reports the right base name.